File transfers to and from the application server are slower than they should be, especially when started from the GUI thread. The block window is only refilled when the calling thread gets around to handling each reply, so a busy or late-scheduled caller holds the pipeline back. I want uploads and downloads to keep the configured number of blocks in flight regardless of what the caller is doing. Progress should still be reported on the caller's thread. Failures (link loss, timeout, local read/write errors, server errors) must still be reported the same way, with no partial local file left behind.

Today UploadFile and DownloadFile run the whole block loop on the calling thread. They send blocks through m_link->send until threadCount requests are in flight. Then they block in m_link->wait on the oldest sequence number, handle that reply (check Success, write the data for downloads), and only then send the next block. The I/O thread receives replies promptly, but it just parks them in m_pending and notifies. Nothing new goes out until the caller wakes up. When the caller is the main thread pumping events, that wakeup can be late, so the window often sits partly empty and throughput depends on scheduling instead of on the link.

The fix is to let the I/O thread drive the transfer. I'll describe a transfer in a shared object: direction, handle, size, block size, block count, window and local path. The I/O thread opens the local file itself (a QFile for upload, a QSaveFile for download) and sends block requests. It registers their sequence numbers in a map it alone owns. In ioRead, a reply whose Seq is in that map goes straight to the transfer handler, which checks it, writes the data if needed and refills the window in the same pass. The caller waits on m_changed, turns the shared done counter into FileTransferProgress calls on its own thread, and pumps events when on the main thread. I could instead keep the caller-side loop and just wait on any reply rather than the front one. That still leaves the refill tied to the caller's wakeups, so it doesn't remove the cause.

Sequence numbers now come from two threads, so I'll pull the increment into a locked helper used by both send and the transfer path. Fields the caller reads (done, finished, failed, the error strings) are only touched under m_mutex. The files, the next-block counter and the in-flight deque belong to the I/O thread alone.

There are several ways a transfer ends, and each has to land once. Replies must arrive in order; anything else is a protocol error. A server failure maps ErrorCode to its own text when it lies in 1000000..9999999 and to ErrProtocol otherwise, probably the same rule as codeText, which I should double-check. A short local read, a wrong block size or a failed write ends the transfer with ErrLocalRead or ErrLocalWrite. ioDown must end every active transfer with ErrLinkLost. The timeout becomes an idle timeout: taskTimeoutMs since the last progress, not per block. When it expires, the caller ends the transfer through a blocking queued call on the I/O context, so nothing gets written after the caller has given up. The ending routine removes the in-flight sequences, cancels or commits the QSaveFile (a failed commit turns into ErrLocalWrite) and ignores a second end. A zero-block transfer finishes right after opening, so an empty download still commits an empty file.

On the caller side, UploadFile now also rejects paths that aren't regular files, since a directory can open and only fail on read. It closes its probe file before the I/O thread reopens the path. After the run it sends UploadEnd on success or UploadAbort on failure, then reports the transfer error first. DownloadFile always sends DownloadEnd. The old forget-on-failure bookkeeping goes away because these sequences never enter m_pending.

A test should check that progress is reported exactly once per block in order. It should also cover: a file matching the source after both directions; an empty file; a directory path rejected for upload; a server error mid-transfer giving its code, an abort and no local file; link loss and idle timeout ending with ErrLinkLost; and an out-of-order reply giving ErrProtocol.